The linked-views example does not behave like a real Win32 host. SoWin creates the top-level window, and the two canvases sit in fixed 400×400 panes at fixed offsets. When the user resizes the window, the canvases stay the same size and position. They leave empty space or get clipped.

The example should show the usual arrangement instead. The host application owns its top-level window and gives it to SoWin. Two canvases split the client area side by side, and both follow the window whenever it is resized. That is the case embedders need to see working, and the case tests need to exercise.

Today `main` gets its window from `SoWin::init("Linked views")`. `createPane` registers a "Pane" class with `DefWindowProcA` and the instance from `SoWin::getInstance()`. It then creates a 400×400 child at left 0 or 400. Nothing listens for size changes. The top-level window's procedure belongs to SoWin, so the example has no place to react to `WM_SIZE`. That is the cause: the panes never learn that the client area changed, and the canvases inside them never change either.

I will have the host create the top-level window itself. It will use its own window procedure that lays out the two panes on `WM_SIZE` and posts quit on `WM_DESTROY`. The host then hands that window to SoWin through the `SoWin::init` overload that takes an `HWND`. I still need to confirm that this overload exists and adopts the window as expected. I considered keeping SoWin's window and subclassing its procedure. That hides the pattern the example is meant to show, and it depends on SoWin internals. One helper will create both the top-level window and the panes, with the class, procedure, style, size and parent as parameters. The window is created before SoWin is initialised, so the instance comes from `GetModuleHandleA(nullptr)` and not `SoWin::getInstance()`. The panes go into a global array so the procedure can reach them. `OivCanvas::initialize` then receives those handles instead of the ones `createPane` created.

There are a few edge cases. `WM_SIZE` arrives during `CreateWindowExA`, before the panes exist. At that point `MoveWindow` gets null handles and simply fails, so I will send one `WM_SIZE` myself once both panes are created. I pass 2×400 by 400 there. The real client area is smaller than the outer window size because of the frame, so the first genuine `WM_SIZE` corrects the layout. With an odd client width, the right pane gets `width - width / 2` so the two panes still cover every column. Registering "Pane" twice fails the second time, and that is harmless.

A test should resize the top-level window the way a window manager does. It should then check that each canvas window's size and on-screen origin match its half of the client area. The harness probably needs to find the host window inside its window-manager frame, walk its descendants to find the panes and canvases, and read their origins. The new harness helpers for those lookups and for keyboard focus are presumably meant for exactly these checks.